A run replaces its outputs one at a time, each written under a temporary name beside its old file and then moved into place. If the run stops partway through the moves, new and old outputs end up mixed. The outputs, the report among them, should replace the old ones together or not at all. There is also a second gap. When another program writes the input table or its memo file during a run, the run carries on and converts a table that no longer exists in that form. Where the system allows it, writes should be forbidden; everywhere else the run should be refused with a clear message.

Today every output that already stands at its place is flushed and then moved over its name, written through. That is why the golden test expects exactly two counted file operations per replaced output. The moves happen one by one, and the fields `outputTableTemp`, `memoBackupPath` and `replacingOutputs` go with that scheme. If anything fails between two moves, the output directory holds a new table beside an old memo file, or a new report beside an old table. Nothing the user sees tells them so.

I want the outputs to wait in a run folder of their own in the output directory. They should replace the old ones together once a journal records that the run is committed. I could keep the per-file temporary names and add a backup of each old file, but that only moves the mixed state somewhere else. A single commit point fixes it properly. So the durable writes change. Every output written into the run folder is flushed, and then the run folder, the journal's commit mark and the output directory are flushed, which is three more. In the golden test the count becomes the number of expected files other than `kGoldenFiles[3]`, plus three, or zero when none is expected. That name is excluded from the "earlier" outputs as well, so it is probably not a run output whose old copy counts. I rename the loop's `written` to `expected` so that `written` can count what the run wrote. The file comment above the test has to say the same thing.

The second gap is the inputs. The run reads the header twice, then the memo file's block 0, then the records, then the memo texts. Between any of these reads another program can cut, extend or rewrite a file. On Win32 I can open the inputs so that other writers are refused. The test hook then reports that its change was not made, and the run converts normally. Other systems offer no such lock, so the run has to notice the change and refuse. It uses "Die Eingabedatei wurde während der Konvertierung verändert" for the table and the longer memo message for the memo file.

The cases have to cover more than a change in size. One case rewrites a single byte at offset 400 and keeps the length, so checking the size alone would miss it. I still need to look at which signal reliably catches a same-size rewrite. The table is cut to 400 bytes before the records are read, and it is extended to 2000 bytes later, while the memo texts are being read. The memo file is cut to 1024 bytes, and one of its bytes is rewritten before the sixth read. In every refused case the run must not report success. Success has to mean both that the change was forbidden and that the folder holds exactly `Report.txt`, the two inputs, `neu.dbf` and `neu.dbt`.

For the test platform, `FaultInjected` also counts reads, separately from the faults. Before the chosen read it calls a change function, which returns whether the system allowed the write. `ChangeWasMade` exposes that result. `InjectFaultAt` also gains an always-failing mask. I am not using it here, but it suits later cases.

Other code moves with this. `CheckRunFiles` runs under the output directory's lock, because on Win32 telling files apart opens them. `Refuse` also ends the report's remarks, so that a report left by a stopped run says why it stopped. The report's line areas need room for such a remark, and `kWorkPathSize` grows to fit paths inside the run folder.